The client's standard-error lines each spell out the "[kavo] " prefix by hand in several headers, separately from the diagnostic tag the GTK back end uses. Renaming or adjusting the tag means editing every string. All diagnostic lines should take their prefix from one shared definition so they stay consistent.

Today this header defines kBaseUrlLine as the literal "[kavo] CLIENT_BASE_URL => ". The same hand-written prefix shows up in the download, new-window, version-check and installer headers. Meanwhile kDiagnosticTag, which is "kavo", lives in the backend-options header and is only used for the GTK back end's lines. Nothing ties the two together, so they can drift apart. I plan to move the tag into a small shared diagnostic tag header and build each line at compile time from the tag plus its suffix. Each header then writes only the text after the prefix, and the result is still a constexpr std::string_view.

That is better than writing the constants as string concatenations. A std::string can't be an inline constexpr view, so joining at compile time keeps the type and the call sites as they are. Every constant should come out exactly as it does today, including the trailing space after "=>". The kHiddenPassword constant and the URL logic in this header stay as they are. A test should compare kBaseUrlLine, and at least one line from another header, against the exact old text. It should also check that the backend options still use the same tag.